When a run fails because the modem's number belongs to another records base, nothing says what state the unit is left in. The operator needs to know the main program is untouched and the unit must still come back. That result should be kept with the run's record too.

Right now the engine test for a foreign number checks only that there is one end, that end's state, kFailed, and its detail, link::kLogNotConnected. It says nothing about what the unit holds. Elsewhere, tiles, the console table, JSON lines and history are starting to show a UnitHolds summary and a "must come back" verdict. So each end the engine emits should carry holds, and the run row should store them as holds_json. For this case the engine has not written the image yet, so main_program should be kUntouched. MustComeBack should still be true, because the unit is not provisioned.

I'm extending this test rather than adding a new one. The foreign-number path is the early-failure edge, where it is easy to leave holds empty. The test should assert three things. First, holds is present. Second, main_program is kUntouched and MustComeBack is true. Third, exactly one run is stored, and HoldsFromJson of its holds_json equals the emitted holds. That last check pins the stored record to the live event.